The tool-output compression stage currently elides and ranks any compressible text, including documents pasted into user, system or assistant messages. Only actual tool results should be compressed with log-style heuristics. Otherwise people's own text gets mangled and loses content they meant to keep.

In ToolOutputStage::apply, the loop over compressible pointers skips a candidate only when it is not present or its pointer is exempt. Any other text long enough for min_lines and not repeated goes to compress_shaped, whatever message it sits in. So a long log or document a user pastes, or text in a system prompt or assistant turn, gets ranked line by line as if a tool had produced it, and parts of it can be dropped. The fix is one more skip condition in that same loop: continue unless provider::is_tool_result_ptr(request, pointer) holds. I add a comment saying why.

Filtering at this point, rather than reshaping the compressible list, keeps the indexes into candidates lined up with compressible. Tool results are probably stored under user-role messages in some providers. That is why question_turn also has to skip tool-result pointers, so the user's question turn is picked from real user text. Tests should show that a long pasted document in a user message stays intact, while the same text as a tool result is still compressed.